When a window's content grows after the window is already shown, the window stays the size it opened at. Examples are a list that fills in or a text that arrives late. The new content then sits behind scrollbars even though the screen has room for it. The window should grow with its content, up to the screen's available space. A window the user deliberately made smaller than its content should keep the size they chose.

Today FittingScrollArea only wraps the page in a resizable scroll area and reports a sizeHint. FitToScreen presumably uses that hint once, when the window is first shown. After that, a change in the page's layout raises a LayoutRequest on the page, but nothing reacts to it at window level. So I will watch the page for LayoutRequest with an event filter, installed in the constructor. That hooks the actual layout change, rather than polling or asking every page to signal. I skip the filter unless the window is visible and neither maximized nor full screen.

To respect a user who shrank the window, I remember the last hint in shown_hint_. I grow only if the area was at least that large, or if no hint was recorded yet. The growth is the positive part of hint minus the current size. I bound it by the screen's available size minus the frame margins. I update shown_hint_ every time the filter handles a LayoutRequest. A test should check that the window widens by exactly the page's growth, and that it does not grow after a manual shrink.